Tests can stop WriteWholeFile with a kill at each step, but they cannot make a write, the sync or the rename fail. So nothing checks that a full disk, an I/O error or a read-only disk leaves the old file intact, gives a readable reason and leaves no temporary file behind.

Today the step watcher returns void. reach() calls it before each chunk write, before fsync and before rename. The only use is in the fault test, which kills the child process at a chosen step. To make a step fail, I want the watcher to return 0 or an errno value. writeAll, fillAndClose and WriteWholeFile then treat that value exactly as if the system call had returned it. That sends the injected failure down the real error path: the temporary file is unlinked and errorText sets the problem. I prefer this to mocking write, fsync or rename. Done stays a plain notification, since once the rename succeeds nothing can fail.

The kill test's lambda now has to return int. Its early return becomes "act on the matching step, return 0". A new test then runs each failing step with one or two errno values. For each one it checks the problem text, that the old bytes and mode 0640 are still there, and that the folder holds only the target file.